When ZIDadoza starts with neither DISPLAY nor WAYLAND_DISPLAY set, it gets to the GUI start-up instead of stopping early, so the user does not get a clear explanation. It should print a plain one-line error telling the user to start it from a terminal of their desktop, and exit with a distinct status.

Today main() answers command-line flags, then sets the sandbox variable when running as root, and then goes on into the GUI start-up with no check that a display exists. I want that check right after the command-line handling, so that flags like version queries still work headless, and before anything graphical. I'll put the decision in a small startup helper that takes a QProcessEnvironment and returns the message, or an empty string. It reads a passed environment rather than the live one, so tests can feed it made-up environments. An explicit QT_QPA_PLATFORM, such as offscreen, must count as a session, or headless test runs would break.

main prints the message to stderr with a newline and returns a dedicated exit constant, which the tests expect to be 3. Tests should cover the helper on empty, X11, Wayland and platform-chosen environments. They should also run the built program with those variables removed and check the exit code, the exact stderr text, and that stdout stays empty.